Painting code across the UI, city and jump art repeats the same long cairo gradient routine everywhere a gradient is drawn. Each one creates a pattern, adds color stops one by one, sets it as the source and destroys it afterwards. This is verbose, makes color stops hard to read, and risks leaked patterns. The flag frame's light wave should be expressed compactly like the rest, with identical rendering.

Right now FlagFrame clips to the flag, draws the English or German cloth, and then builds a linear pattern from (0,0) to (kFlagW, kFlagH*0.4). It adds four RGBA stops by hand: white at 0.0 with alpha 0, white at 0.35 with 0.22, black at 0.6 with 0.08, and white at 1.0 with 0.12. It sets the pattern as the source, paints, and destroys the pattern. The same shape shows up all over the painting code, so I'm moving it into a shared helper in kit/Gradient.h. LinearGradient takes the endpoints and a braced list of stops, each an offset, an Rgb and an optional alpha, and it installs the source itself.

Here I include the header and swap in one call with the same four stops. cairo_paint and the highlight overlay stay where they are. The call sites suggest cairo_set_source keeps its own reference to the pattern, so the helper can drop ours right away and nothing here needs to destroy it. What a test should pin down is rendering equality: the painted flag frame, both languages and both highlight states, should match pixel for pixel. Stop offsets and alphas must reach cairo unchanged.